In the bill lines grid, the "Provider" and "Billing Code" cells offer an as-you-type hint but no visible way to open the full list of providers or billing codes. Each of these cells should have an ellipsis button that opens the column's list, with F5 working the same way, and the choice should go into the line. What the user has already typed in the cell must not be lost when the list opens.

Today BillGridDelegate only makes upper-case cell editors and shows the hint panel on the employee or billing-code file. When the cell is left with the hint showing, it takes the hint's proposal. On the form side, F5 in the "Billing Code" column calls chooseLineCode, but the "Provider" column has no list at all. The delegate has no way to tell the form that a list is wanted. I'll give the delegate a listRequested(column) signal and an event filter on its editors. Either the ellipsis button or F5 will commit the typed text through setModelData, close the editor, and then emit the signal. The form then opens the list without an editor still alive on the cell.

The order matters: the commit has to happen before the close, or the typed text is lost. The form side needs chooseInCell to dispatch by column, a new chooseLineProvider, and a shared step that writes the chosen code into the line. A test should check that F5 and the button both emit the signal once, with the right column, and only after the typed text is in the model.